Three commands accept a HOST:PORT argument (the xml target, the relay address and the control address), and each parses it slightly differently. The xml target accepts ports such as "+80" or " 80", which the other two refuse. Users should get one consistent rule everywhere: a non-empty host, optionally followed by a colon and a port made only of digits in the range 1 to 65535. Anything else should be refused, which means usage status 2 on the command line. Fixing a parsing bug should then mean fixing it once, not three times.

Today there are three hand-written parsers. `parse_target` uses `strtol` after `rfind(':')`. `parse_relay` and `parse_control_address` use `std::from_chars` into an int and an unsigned respectively. All three split at the last colon, require a non-empty host and bound the port to 1..65535, and all three fall back to a default when there is no colon. The difference is in how they read digits. `strtol` skips leading whitespace and accepts a sign, so "host:+80" and "host: 80" pass as port 80 in `parse_target`. `from_chars` refuses both. There is also a small ordering quirk: `parse_control_address` checks for an empty host before looking at the port, and the other two check afterwards. The result is the same, but it is one more thing to keep in sync.

I want one function in its own header that takes the text and a default port and returns an optional host/port pair. Each caller then maps that pair onto its own type. `parse_target` uses 80 as its default. `parse_relay` uses `RelayAddress{}.port`, which the existing test shows is 9999. `parse_control_address` uses `ControlAddress{}.port`. Keeping each caller's default outside the shared function means none of those structs has to change. I could instead patch `parse_target` to reject a leading '+' or space, but that leaves three copies to drift again. The `from_chars` approach already states the rule I want, so I will build the shared parser on it.

The edge cases to keep are an empty string, an empty host (":9999"), an empty port ("host:"), port 0, 65536 and trailing junk ("host:9x"). All of these must be refused. The port 65535 and a bare host with the default are both accepted. `ControlAddress` stores its port as `uint16_t`, so the shared result needs converting, but the range check already guarantees it fits. I also need to make sure the `<charconv>` includes that become unused can go.

In the tests, I will turn the relay-only checks into a table-driven test of the shared parser with a default of 7, so that the default is visibly coming from the argument. The table adds "+80" and " 80" as refused cases. One `parse_relay` check stays to pin its 9999 default. On the command line, "xml values 127.0.0.1:+80" and "xml values '127.0.0.1: 80'" should exit with status 2. The xml values target probably goes through `parse_target`, so these two cases are where the old `strtol` leniency would have shown.